Stepping back over a line in the program runner does not fully undo it. Stepping back over a GOSUB or RETURN leaves the return stack as the line left it. Stepping back over PRINT, PAUSE or INPUT repeats the line's side effects: it prints the message again, waits or asks for input again, and asks again about an unhandled command the user already accepted. After a step back, later lines see stale bookkeeping, such as the last line text, command word and line number. A step back should return the runner to the exact state it had before the line ran, with no prompts and no output.

Today a step back undoes only the variables through UndoVariables. DoGosub pushes FLineIndex onto FGosubStack and DoReturn pops it, and nothing records either change. A step back across them therefore leaves the stack wrong, and a later RETURN jumps to the wrong place. I will keep a small record per GOSUB stack change, tagged like the variable undo. DoGosub records a push with -1 and DoReturn records the index it popped. UndoLineEffects can then reverse both kinds of change together with the variables. I considered snapshotting the whole stack per line, but that costs far more than two ints per change.

The interactive commands need to respect FSteppingBack. DoPrint should skip AddMessage. DoPause should return early, the same way it does under QuickViewRunning. DoInput should return before asking, because the variables' undo already restores their old values and stepping forward again will ask again. AskAboutUnhandled needs the same guard. INPUT's delete-then-add on a variable currently produces two separate changes, so I will use vars.Reassign and keep it as one change that step back undoes atomically. StoreAssignment gets the same treatment.

For the bookkeeping, an IF line's record must say whether its statement after THEN ran. That tells RestoreLineBookkeeping whether the text left behind is the statement or the whole line. DoIf sets FStatementRan, and it is cleared before each forward line. Tests should cover these cases: stepping back over GOSUB and then RETURN restores the stack and the jump target, stepping back over PRINT, PAUSE and INPUT produces no message or prompt and restores the variables, an INPUT reassignment undoes as one change, and stepping back over an IF whose THEN ran restores the text that the earlier line left.